A device-list query currently answers through a fixed free function, `onDeviceListResult`, which the discovery engine has to define. That ties the device layer to discovery at link time. The answer should instead reach whichever notifier table is registered with the service client. Discovery must still hear device lists even when it runs before any connect has happened.

Today the header says `TdevGetDeviceList` returns at once and delivers its answer to `onDeviceListResult`. The same header declares that function and says the discovery engine defines it. So the device layer depends on a symbol that discovery has to supply. A different client in force, such as a test client, cannot send the answer anywhere else. I want the answer to go to the device-list notifier of the registered table in notifier_table.h, with the same host, name and mac. The edge case stays as it is: entries are null and count is 0 when nothing comes back.

Here that means rewording the comment and dropping the declaration. On the discovery side, the handler becomes `TdcOnDeviceListResult`, declared in discovery's own header and registered by service_notifiers. Discovery probably cannot rely on a connect having registered the table, so the real query registers it before asking. Tests should check two paths: that a list reaches a table registered in the test, and that discovery's real ops receive answers only through the table they register.